Copying a song to a folder-based portable player asks the kernel to start writing to the device after every chunk read from the source, through its own copy of the write-behind logic. That means many small writeback requests, and code that duplicates the existing write-behind helper, which itself re-flushes the whole file on every push. I want the copy to push data to the device in fewer, larger pieces, to share that helper, and to keep its current behaviour: a short final sync, no half song left on the player, and the same error, cancel and progress reporting.

Today the copy loop in FolderPlayer reads kChunk bytes at a time and writes them with ::write. After each chunk it calls sync_file_range on exactly that range and ignores the result. At the end it calls fsync before the rename. A failed write or fsync saves errno, closes out and returns Failure(error, partial). The repository already has WriteBehind, which does the same job for files that a library writes. But its Push hands sync_file_range the whole file (offset 0, length 0) each time, so each push walks every page again. Its doc comment also assumes that some other writer owns the file.

I'll use WriteBehind on partial here and fix Push rather than keep two versions of this logic. Push will fstat the descriptor and return early unless at least kPushBytes (a megabyte) has been written since pushed_. Only then does it start writeback for the new range and advance pushed_. The loop calls disk.Push() after every chunk and lets the helper decide whether the request is worth making. disk.Sync() replaces fsync. Any tail under a megabyte is simply left for Sync. Because WriteBehind throws FileError, I'll turn a failed ::write into a throw as well. One catch block then closes out and returns Failure with the error's code and partial. It also covers the WriteBehind constructor throwing. The read-error and cancel paths return from inside the try, and the helper's destructor releases its own descriptor.

The header comment and the Push comment have to say the file may be written by this program too, and that the push waits for a megabyte. The header also gets the new pushed_ member. A test should check that a copied song arrives byte for byte under its final name and that progress stops at 99 during the copy. Cancelling and read errors should still remove the partial file. A failing write or sync should report its errno together with the partial path. Push should issue nothing until a megabyte of new data has accumulated.